Checking a project's floor grids for badly written cells is slow on large grids. Every text cell is judged by replaying it as if typed into an empty cell, even when it is just an ordinary number that clearly fits its column. The check should be much faster on big grids, and it must still give exactly the same verdicts and messages as it does today.

For every row after the first, and every column that is not `FloorCellKind::Other`, `floorTextFault` calls `floorTextRefusal(use, c, "", text)`. That call judges the text as typed into an empty cell, and this is probably the costly part. Most cells are plain figures well within the column's limit, so I want a cheap first test for those and a `continue` straight past them. I don't want to change how `floorTextRefusal` works, because it is shared with typing. Instead, in an anonymous namespace, I add a test against `floorCellLimit(kind)`. It accepts only digits with at most one point. The point is allowed only where `limit.decimals` is non-zero, and it must have figures after it. There must be between 1 and `integerDigits` digits before the point and no more than `decimals` after it. Anything else falls through to the full check unchanged. That covers empty text, ".5", "5.", a sign, spaces, and too many figures.

The shortcut is only sound if `floorTextRefusal` really finds nothing against every text the test accepts. I still need to check that for leading zeros such as "007" and for any range bound tighter than the figure count. A test should run varied cells, including the edge cases above, with and without the shortcut, and expect identical results.